Patterns that repeat an assertion, such as "^*", "\b+" or "a$?", are accepted today. ECMAScript rejects them, but the underlying engine takes them and gives them its own meaning. Such patterns should be refused, as other non-ECMAScript syntax already is, so that a pattern never silently matches differently from how ECMAScript would read it. A group around an assertion, like "(?:^)?a", should still work.

TranslatePattern walks the pattern one construct at a time. It rewrites escapes to their ECMAScript meaning and returns null for things it refuses. Nothing in it checks what comes before a repeat operator. So "^*" or "\b+" goes through to the engine, which accepts it. ECMAScript's grammar has no quantifier on "^", "$", "\b" or "\B", so these should be refused like "a**" and a bare "{2}".

I plan to keep one flag that records whether the previous construct was one of those four assertions. It is set at the top of the loop, before the escape handling moves i forward, so reading p[i + 1] right there is enough to spot "\b" and "\B". A repeat here means "*", "+", "?", or a "{" for which RepeatCountLength is nonzero. A brace that makes no count is literal and must stay allowed. Inside a class, "^" and "$" are not assertions, so I still need to check how class content is consumed and make sure the flag can't leak out of it. A group around an assertion still counts as a repeatable atom, so "(?:^)?a" must keep matching. The tests should pin down "^*", "\b+" and "a$?" as refused and that group case as accepted. The header comment that lists the refused patterns needs the same update.